`annunciatorsLit` builds its bitmask of lit annunciators with a loop that shifts and ORs one display flag at a time. It is probably called often, so that per-flag loop costs more than it should. I want the same mask produced more cheaply. Every bit, including the all-segments and memory-picture bits, must stay exactly where it is now.

Today the function walks `DisplayFlags` from 0 through `df::LastAnnunciator` and places each bool at bit i. It then adds the `AllSegments` flag at `kAllSegmentsBit` and the memory-picture state at `kMemoryPictureBit`. With `LastAnnunciator` at 16, that is seventeen separate loads, shifts and ORs. I'll instead load eight flag bytes as one 64-bit word and use a single multiply to gather byte i's low bit into bit 56 + i. One shift then yields the eight bits. I'm using this trick rather than leaving the loop for the compiler, because I can't count on the compiler vectorising the loop well.

The trick depends on bools being stored as bytes of 0 or 1. It also depends on the array holding at least 16 bytes, since it reads flags 0–7 and 8–15 as two words. Flag 16 then goes in on its own. A `static_assert` on `LastAnnunciator == 16` and `Count >= 16` makes any later change to the flag layout fail to compile instead of silently dropping bits. I should still confirm that `DisplayFlags` is sized by `Count` and has room for index 16. The packing helper is used here and in its test. A test should check that all 256 patterns of eight flags pack to their own value, with the first flag as the lowest bit.